PrepareToRun still does its own dynamic_cast on every node to find out whether the node is a TTestCase before calling Method(). The per-node facts already computed for the node are fetched and then discarded. I want PrepareToRun to answer "is this a test case, and where is it" from those facts, the same way IsDecorator and the other queries do. It must still reach the right object when TTestCase is not the first base.

Right now PrepareToRun calls FactsOf(&node) only for its side effect and then runs a separate dynamic_cast<TTestCase*> to decide whether to call Method(). ComputeFacts already does that exact cast. It records CaseOffset, the byte distance from the ITest pointer to the TTestCase subobject, and PlainCase. So the work is duplicated, and the two paths could drift apart. The facts can't carry the answer today, though. CaseOffset is 0 both for a non-case and for a case whose TTestCase base sits at the start. PlainCase is narrower than "is a case", since it also requires the default RunTest. So I'm adding a Case flag, set from the same testCase pointer, and PrepareToRun will step CaseOffset bytes from &node to reach the TTestCase and call Method() on it.

A test should cover a class that derives from another base before TTestCase, so CaseOffset is nonzero, and check that Method() lands on the correct subobject. It should also check that a case with an overridden RunTest (PlainCase false) still gets Method() called. A suite or decorator node should not get it. FactsOf probably caches per node, so I want the flag to reflect the most-derived object the cache was built from.